The zoradm command line lays out the missing agent rights files in the shared folder as soon as it loads the settings. Every command does this, even one that only lists agents or is a dry run. Storing agent rights is also all-or-nothing in what it reports. When some agents are written and then a file turns out to be unwritable, or the server link drops, the run ends in a failure with no word on which agents were stored. Only commands that store should write anything. Before writing, the store should check that the files can be written. It should then report agent by agent what was stored, and give an exit status that tells a partial store apart from a full one or a total failure.

Today `loadAndLogin` resolves the station file and calls `SettingsLoad::LoadSettings`. In shared-folder mode that ends in `prepareAgentFiles`, which copies the model file over every missing agent file, so a listing quietly writes into the shared folder. `storeAgents` has three steps. It calls `RemoteStore::StoreAgentRights(rows)` and compares `ConsoleUi::failures()` before and after. On success it prints "%1 agent(s) written" with the `changed` count; otherwise it returns `SettingsFailure`. Nothing says which rows got through. In server mode `storeRow` also ignores the result of `RemoteExchange::Exchange`.

For the load, I want it to leave the folder alone. Before loading I set `StationSettings::AgentFilesOnLoad` to `Defer`, and `readSharedFolder` then checks the folder without copying. The rows still need rights to show for agents that have no file yet. `fillRow` will read through `StationSettings::AgentFileSource`, which falls back to the model when the agent's own file is missing. Those are the same rights the copy would have given. Any command that stores calls `StationSettings::PrepareAgentFiles` just before it writes. That covers both `storeAgents` and `set` before `StoreSupervisorSettings`, since `set` no longer gets the files from the load. `PrepareAgentFiles` does nothing in server mode.

For the store, I could try to undo files already written when a later one fails. Files are replaced whole, and an agent desktop may read them at any time, so an undo would only add more writes. A check beforehand fits better. `AgentRights::UnwritableAgentFiles` walks the same changed rows that `SetAgentxx_Ini` would write and gives each file that cannot be edited, with its reason, without writing anything. If the list is not empty I print one error per agent plus "nothing written", and return `SettingsFailure` before touching the folder. The server has no such check, so there `agentFilesWritable` returns true.

For the progress report, `StoreAgentRights` takes a callback with a row index and a step. `SetAgentxx_Ini` reports `Stored` after each file is written. In server mode, `Sending` comes just before the write goes out and `Stored` only when the exchange succeeds. A small `StoreReport` keeps the changed rows in order and prints "agent N: stored" as each one lands. At the end, each row left over is "not stored". The exception is a row that was sending when the link failed: it is "not confirmed", because the server may have applied it. The exit status is `Done` when nothing is left, `Partial` when some rows were stored, and otherwise the failure passed in. That failure is `Ended` for the server and `SettingsFailure` for the folder.

One edge case is that a gateway failure ends the run from inside the store, so control never returns to `storeAgents`. For that case I register `report.finish(ExitCodes::Ended)` with `ConsoleUi::setEnding` around the call and clear it afterwards, so the summary still prints. Another is the `left` list, which I fill from a non-empty `ColChangeState`, the same test the server loop uses. The shared-folder loop instead filters on `changeOf` rights or password. I should check that these two agree, or a row could be reported "not stored" when there was nothing to write. The written count is now the number actually stored, not `changed`.

Tests should cover these points:
- A listing against a folder with missing agent files creates no file and shows the model's rights.
- A store with one read-only agent file writes nothing, names that agent, and exits with `SettingsFailure`.
- A server link that fails after some rows gives a stored line for each row that got through, "not confirmed" for the row in flight, "not stored" for the rest, and `Partial`.
- A failure on the first row gives `Ended`.